The compound index reader slurps the whole index file into memory when it opens and can only hand back a flat list of keys. That costs memory on large indexes, and it gives the engine nothing to work with for page-level index updates. The engine also needs to know whether the index header carries the "stale" mark left by a writer that did not finish, so a damaged index is rebuilt at the next open. Wanted: pages read on demand from the open file, the stale mark exposed, and the tree's layout reported (leaf pages with their key counts, last keys and highest record numbers, interior pages, directory pages). Every existing corruption check must still hold.

Right now the path constructor opens the file with an ifstream and copies all of it into bytes_. After that, CheckPage only checks an offset's page alignment and compares the offset and length against bytes_.size(), and every node is a pointer into that string. Walk sets up a visited bitmap plus a previous/last/lastRecno triple and recurses through WalkNode. ReadLeaf unpacks each leaf's bit-packed entries inline, checks order against the last key, and calls a single Visit callback once per key. Only keys and record numbers reach a caller. Header bytes other than the root, the key length and each tag's fields are ignored, so the word at offset 8 of the directory header, where the stale mark goes, is never read.

The work area is going to mark the index stale before it changes anything and rebuild it when that mark is found at open. A page cache of leaves is also coming. Both need more from the reader than a key stream: they need the stale bit, the pages of the tag directory, and for each tag tree which pages are interior nodes and what each leaf holds. Holding the whole file in memory also stops making sense once leaves are read and cached one page at a time.

So I keep a read-only descriptor plus the fstat size, and swap CheckPage for ReadPage, which checks bounds against size_ and copies one page into a stack buffer. With no descriptor it copies from bytes_, so the in-memory constructor keeps working. A short read from the file, which probably means the file shrank after fstat, gets the same "lies outside the file" failure. The constructor has to close the descriptor itself when fstat or ReadDirectory throws, because the destructor never runs in that case. Leaf decoding moves into the shared CdxLeaf, so the reader and the new cache unpack entries the same way. Instead of passing a growing list of reference parameters, I gather the walk's state into one struct: the leaf decoder, the visited bitmap, the previous key and record number, and three optional callbacks for keys, finished leaves and interior pages. WalkTree reads only the first four bytes of a tag header to find the root and returns it.

The previous key still has to cross leaf boundaries, because the first entry of a leaf can share a prefix with the last key of the leaf before it. The reader also keeps comparing that first key with the previous leaf's last key. I expect the checks inside a single leaf, such as ordering, record number 0, overlapping fragments and entry sizes, to live in CdxLeaf::Decode now, and that still needs a look. The "no key seen yet" test changes from last.empty() to previousRecno == 0. That is sound only as long as record 0 is still rejected during decode. It also means an interior node whose child subtree holds no keys now fails the last-key check, which matches what a sound tree looks like.

Other pieces follow from this. ReadDirectory now collects directoryPages_ from both the leaf callback and the interior callback, and sets markedStale_ from a big-endian read of header offset 8. ReadKeys now goes through WalkTree with empty leaf and interior callbacks. The header needs the new members, the destructor, and the callback and summary types. Error messages for corrupt files should keep their wording.

Tests should check that the stale flag follows header offset 8, and that a walk reports every leaf with the right count, last key, last record number and highest record number, plus every interior page. The directory page list needs a check too. A file truncated below a referenced node, a cycle, and out-of-order keys across a leaf boundary must still throw. Reading the same index from a path and from bytes must give identical keys.